The programs this tool runs should be found in the folder where the tool's own executable is installed, on both Windows and Linux, rather than depending on where they happen to be. Along with that, the certificate folder code should stop offering a way to read the server certificate's end date, which is probably no longer needed, so it does not linger unused.

Today `CertificateFolder::serverEnd` reads server.crt and uses `ASN1_TIME_diff` to work out the distance from now to notAfter. It adds that to `std::time(nullptr)` and returns `std::nullopt`, after clearing the OpenSSL error queue, when there is no certificate or the diff fails. I expect nothing calls it once this work is done, but a project-wide search still needs to confirm that before I drop it. With it gone, the header no longer needs `<optional>`. `<ctime>` stays because `pairValidAt` still takes a `std::time_t`. The `write` body keeps its three entries: the key marked true, and server plus authority in server.crt. Only the indentation of the initializer list changes, to whatever the formatter produces.

In the platform layer, I add a function that returns the executable's folder. On Linux it reads the `/proc/self/exe` link. On Windows it calls `GetModuleFileNameW`, starting from a `MAX_PATH` buffer and doubling the buffer while the returned length reaches its size, and it fails when the length is 0. A test should check that the result is the parent of the running test binary. Callers that start helper programs probably need to build their paths from this folder.